Reading a stored answer straight from the disk cache, outside the network thread, is slower than it should be when several threads read at once. Every read sets up a brand-new cache object pointed at the cache folder, and that setup repeats directory work that makes concurrent readers wait on each other. Reads should stop paying this cost each time. They must still never return an answer older than what is stored on disk now, even when the same address is read twice in a row, and no reading thread should keep a large body in memory afterwards.

Today `readCachedAnswer` builds a `QNetworkDiskCache` on the stack for every read and points it at `cacheFolder`. It asks for `data(url)`, then `metaData(url)`, and drops the object when the read ends. The comment explains why: the network thread's cache object is not to be used from other threads, and a kept object would remember answers that the network thread has since replaced. That reasoning holds, but calling `setCacheDirectory` sets up the cache's folder layout every time. That is a run of mkdir calls on the same parent directory. When several threads read at once they queue on those calls, so a pool reading many stored answers serialises on work that changes nothing.

I want one reader object per thread, created lazily through a `thread_local` and kept between reads. The staleness concern still has to be answered. The object holds the last answer it read and returns it again for the same address without going to disk. So I record the URL of the last successful read. If the next request on that thread is for the same URL, I replace the object before reading, and I also replace it when the folder changes. A different address reads through the kept object. I am assuming the held answer is tied to one address only, which I still want to check against how `QNetworkDiskCache` behaves. I do not keep one shared object behind a mutex, because every reader would then contend on it instead. I also do not look for a way to make the object forget only its held answer. I doubt there is a public call that does that without touching files, and `clear()` removes stored entries.

There are a few edge cases. After a large answer, anything over 256 KiB, I drop the object entirely so an idle thread does not pin that body in memory; the next read builds a fresh one. When `data` or `metaData` fails, I cannot know what state the object is left in. I replace it right away, while the caller goes on to the server, so the next read does not pay for it. `forRead` clears the remembered URL every time it hands out the object. That way, only a read that completed and stayed small counts as the last read. The two failure returns also merge into one path, so the renewal sits in a single place.

Nothing else in this file has to change. The read stays read-only, and the object's lifetime is now the thread's. It is destroyed at thread exit, which suits pool threads.

The existing test that reads the same answer "elsewhere" used a new `std::thread` per read. That would always get a fresh object and never exercise reuse. It should instead read repeatedly on one long-lived `QThread`, invoked with a blocking queued call, the way a pool thread would. Then a second read of an address, after the network thread has stored a newer answer, shows whether the kept object served stale data. The test should also confirm that reading a different address between reads still returns current content.